A revolute joint's reported angle can come out wrong by a full turn. It happens when the two bodies it connects are yawed on either side of roughly −2π/3. A joint that really stands at 0.2 rad then reads about 0.2 − 2π. The reading should be 0.2 rad whatever way the base body is turned, and whichever sign each body's orientation quaternion is written with. Joint positions feed controllers and limits, so a 2π jump is a serious error.

The current test covers only one case, RevoluteAngleReadsTheShortWay. The base is left unrotated and the arm is turned −0.2 rad, with its quaternion written negated. That proves the backend copes when the user supplies a quaternion with w < 0. It says nothing about what the engine hands back later. The engine probably stores orientations as matrices and converts them back to quaternions. That conversion picks its sign by which branch applies, and the branch changes where the trace goes negative, at ±2π/3 of yaw. So two bodies either side of −2π/3 come back with opposite signs. Their relative quaternion then has w < 0, and the angle code reads it as the long way round. The fix belongs in how the joint angle is taken from the relative rotation: fold it into the short way, say by flipping the quaternion to w ≥ 0 first or by wrapping the angle. Where exactly that code lives still needs a look.

Fixing the sign only on input would not help, because the flip happens inside the engine's round trip. The angle read-out has to be sign-agnostic.

The test should sweep base yaws in a loop: zero, near ±π (π − 0.05 and −π + 0.05), −2π/3 − 0.1, and 2π/3 − 0.1, so the pair of bodies straddles the trace boundaries. The arm always sits at base yaw + 0.2. Each case should run with the arm quaternion both as given and negated, and expect 0.2. I'll loosen the tolerance to 1e-9, since composed rotations near π lose a little precision. I'll also add a SCOPED_TRACE so a failure names its case.